Weights and prices print as a number, an ordinary space, then a unit ("999 г", "1,25 кг", "… y.e."). In narrow labels, chat lines and dialogs the unit can wrap onto its own line, away from its number. The number and its unit should always stay together. The tests should expect this.

The weight formatting joins the number and the unit text with a plain space. The unit comes from the language table, for example Texts[95] for grams and Texts[32] for kilograms. BarLogic::StoryWeight and GameFunc::FormatWeight both work this way, and the voucher price label and the sale dialog text ("T113 2 T114 $2") probably do too. A plain space is a legal break point, so Qt word wrap can split "1,25" from "кг". Joining the pair with U+00A0 keeps them on one line and still looks the same. I prefer this to turning off wrapping on each label, which would be patchy and would clip long text.

Only the space between a number and its unit changes. Other spaces stay ordinary, as in "Окунь 550 г" after the species name, "T31 1,5 T32", and "T29: 20$". Every test that expects a unit string has to switch to \u00a0, except the hook price "T29: 7 $", which keeps its plain space. This covers the StoryWeight cases at 999, 1000, 1250 and 12345, the catch-console lines, and the keepnet row names.